Every tool and the selection frame share one integer "phase" on the document. Because of that, one tool can read another tool's leftover phase, and work dropped by something else (hiding the frame, select all) is not reliably ended for the tool that owned it. I want each tool's unfinished work to belong to that tool only, and whatever drops the shown work to end it for the tool as well.

Right now ImageDocument keeps one int16_t called toolPhase, which is above 0 while a frame is shown, plus a tracking flag that is 1 while a press is being followed. The line, polyline, Bezier, zoomed-line, spray and lasso tools, and the selection frame, all read or write that same number. Its meaning depends on which tool wrote it, so a phase of 2 left by one tool can look like an open chain to the polyline tool. hideSelectionFrame and selectAll clear it, but they cannot tell which tool's work they are ending.

My plan is to give the document a ticket for the work currently shown. Each tool keeps its own phase, and that phase only counts while the document still shows the tool's ticket. Starting new work ends any other work, and hideSelectionFrame and selectAll call endToolWork. The tracking flag becomes a bool, pressFollowed. Every tool, resetPaintTools and the test have to be updated to match. The test should pin down that hideSelectionFrame does nothing when no work is shown, and that once a ticket exists it refreshes, ends the work, and reports toolWorkShown() as false.